The e-mail address book window keeps its own contacts and works out on its own where the address file lives on disk. It should draw from one application-wide contact store instead. That store should outlive the windows, as the other stores do, so any part of the mail code can read the same contacts.

Application already owns its long-lived stores as unique_ptr members: the history, site, thumb and mail-account stores. A comment says these outlive the windows, and MailAccounts is handed its path through a lambda that reads Quillon1->ROOTPATH and FILE_DELIM lazily. TEMailAddr1 is built with no arguments, so the contacts probably live inside that window. I will follow the MailAccounts pattern. I forward-declare mail::ContactStore, add a contactStore_ member after mailAccounts_ and an accessor next to mailAccounts(). In the constructor I give it a lazy path lambda that joins ROOTPATH and FILE_DELIM with "EMailAddr.cds". The path stays lazy because Quillon1 may not be set up yet when Application is constructed.

Other things have to change too. TEMailAddr1 has to take a ContactStore& and stop doing its own file handling, and createOtherWindows must pass in *contactStore_. Declaring the member after mailAccounts_ keeps its construction order matching the initializer list. A test should check that contacts saved through the store come back from the same file, and that the window shows what the shared store holds.